Customer receipts (register 10) can't be used yet. Storing one is refused because the register counts as not built, and approving one does nothing: approve kind 2 (approve a customer receipt) and kind 23 (receipt to the customer ledger) have no operation. Users need to enter a receipt against an invoice, store it, and approve it. Approving should post it, close the invoice's open item and record the customer transaction.

In the approve-kind table, the entries for IPVc are paired with nullptr at index 2 ("approve a customer receipt") and index 23 ("receipt to the customer ledger"). In the checks, IPVc is in the CheckNotBuilt list, so validation answers RecordNotStored. The hook header still lists register 10 as waiting, with ReceiptSaveSteps, ReceiptOpenItems and kinds 2 and 23. I'm building the receipt the way the invoice was built: a customer_receipt operation module, installed with InstallReceiptEntry beside InstallInvoiceEntry. The approve table then points kinds 2 and 23 at ApproveReceipt and ApproveReceiptToCustomerLedger, the same way kind 1 points at ApproveInvoice.

The receipt path may have to create an open item. So I'm moving the record-building code out of UpdateOpenInvoice into OpenItemFromInvoice, so both paths share one definition rather than copying it. In checks, IPVc leaves CheckNotBuilt and gets its own ValidateReceipt case. If I only removed it from that list, the default case would return 0 and accept receipts unchecked. The road test should go through the whole flow: post an invoice for C1, enter a receipt by typing the invoice number, approve it from the list, and check the result. The open-items report should no longer show the invoice, and the receipt should appear in the receipt journal. The company file should hold a posted receipt, a balanced voucher, no open item for the invoice, and the customer's receipt transaction.